Printer commands and text replies don't handle the ANSI code page consistently. A name or value with a character the code page cannot represent is still sent, with that character lost or replaced, instead of being refused. Replies from getval and getkey are turned into text one character per byte, so non-Latin text like Chinese in GBK comes back garbled. Texts that cannot be sent faithfully should be refused with nothing sent. Replies should read back correctly in the code page in force.

Today the command helpers in this header refuse a name or value only when it contains a line break or an inner quote. In that case they store SdkResult::BadArgument and send nothing, and the text builders such as SetValText return an empty array. Any other text is encoded to the ANSI code page as is. A character the page lacks probably gets substituted silently, so the printer receives a different name or value than the caller asked for. On the way back, CmdGetVal and CmdGetValPause turn the reply's non-zero bytes into text one character per byte. That is only right for a single-byte Latin page, and it garbles multi-byte pages like GBK. I want the command path to refuse unencodable text the same way PrintTextS now does, as a whole with BadArgument, rather than printing with characters missing. I also want replies decoded in the same code page the commands are written in, so that a getval round-trips. LibSetKeyText and the getkey readers get the same treatment, and the setkey field cut has to land on a character boundary so a multi-byte character is never split.

The documentation here has to say both things: the builders return empty for unencodable text, and replies are ANSI-decoded. Tests should cover three points. A value with a character outside the code page leaves LastResult at BadArgument and sends no bytes. A GBK reply read under code page 936 yields the Chinese text. An empty name still sends nothing. The code page is decided in moduleInit, so I still need to check that no command runs before it.